The in-memory conversion fuzzer feeds raw bytes as both the first-game source and the target, and then checks very little: the output length, that bytes outside the regions are untouched, and that the summary counts fall within broad ranges. Random bytes almost never form a real level, so the level-specific logic gets little exercise. It is also slow on large states. The fuzzer should build real first-game levels and try targets of many lengths. It should confirm that the converted level keeps its data, looks the same when drawn, and gives exact summary counts.

Today the harness reads two bytes, scales them to pick a split point, and hands the two halves to readSourceRegions and patchTarget. It then walks the whole patched buffer byte by byte against the sorted target regions. Its only checks on the summary are that chunksWithData lies in 0..63 and that cellsExpanded plus cellsLost is at most 1024. Those checks cannot catch a wrong count, a swapped region or a broken cell expansion. Random bytes also rarely give a layout whose cells name chunks that hold blocks and patterns, so the drawing path goes mostly untried.

I'll build the source from description steps for the first game, applied to a zeroed buffer of kMinSaveStateSize. That way the fuzzer spends its input on the structure of a level and not on noise. The parameters come first from the provider. The source length is either the whole shortest state or, when a byte is below 32, a 32-bit value modulo kMinSaveStateSize. The target length has four cases: empty, short, exactly the shortest state, or that plus up to 255 times 64 bytes. I keep everything near 105 KB because buffers past 128 KB make the sanitizer map fresh memory, and that takes most of a run. The target is filled with a seeded byte, with a marker every 509 bytes so that a shifted copy shows up. The state stays padded after being cut to the source length: zeros past the end are what a short source means.

The outside-region check stays but uses memcmp. For each gap between sorted regions, bytes below the target's length must equal the target, and bytes above it must be zero, because that is where the state grew. Then come the stronger properties. The pattern area, palette and block table must match the source byte for byte. Converting again over the result must change nothing. From a short source, I convert the padded copy instead, which pins down that missing bytes read as zero. The summary must equal counts that I recompute myself. A layout byte at 0xA400, masked with 0x7F, counts as expanded when it is 1..63 and as lost when it is 64 or more. A chunk has data when its 512 bytes are not all zero.

Last is one cell's picture, so that drawing is checked and not only byte layout. I take the chosen cell modulo 1024, or the next one that names a chunk. Row is cell/128, column is cell%64, and cells 64..127 of each row are background. A cell naming chunk 0 or above 63 must become four zero entries in the second-game layout at 0x8000, where rows are 256 bytes and the background starts 128 bytes in. Otherwise drawPlane of the 2x2 second-game box must give the same pixels and width as the first-game 1x1 box.

One edge case needs care. Patterns from 1024 up are not carried over and lie past the shortest state. So I render the patched state cut to kMinSaveStateSize, and fromSaveState on the source sees the same range. Rendering whole planes would be too slow, so only one cell is drawn.

The harness now needs level_description.h and level_render.h, and the build target for the fuzzer probably needs the render library linked in, which I should check. The rendering tests change alongside, but that work is separate. A seed corpus with a few description-built levels would help, but it is not required.